Each benchmark source in the project defines its own main that sets the offscreen platform, creates the Qt application and runs Google Benchmark, and the label benchmark also loads the fonts. This start-up code is copied from file to file. It should be written once and shared by all the benchmarks, so they are set up the same way.

Right now the label benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls Schriften_Einrichten. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The progress-bar benchmark has the same main but skips the font setup. That difference shows the risk: each copy can drift. A benchmark that draws text without the project fonts measures the wrong glyphs and gives different numbers. I'd rather have one shared entry point that always does the full setup, fonts included, than keep a per-file main or a helper that each file must remember to call. So I drop main from this file, along with the QApplication and Schriften.h includes that only main used. QImage and the Label3D and TextZeichnen headers stay, because the benchmarks themselves still use them.

The other benchmark files lose their mains as well. The build probably needs to link them against one common main, which has to set the environment variable before the QApplication exists and call the font setup before any benchmark runs. I still need to check how the benchmark targets are built. To verify, both the fest and skaliert captures should still run under the offscreen platform, and text should render with the project fonts, as it did before.